The terminal renderer sends every blank cell as a space, even where a short erase sequence would cover the same run in fewer bytes. After a scroll it can only reset the pen to the default before the scroll, so freed rows that want a coloured background must be repainted cell by cell. On terminals whose locale is not UTF-8 it emits UTF-8 anyway, so frame and box characters come out as garbage. The renderer should erase blank runs where that is shorter, fill freed rows in the right background, and draw frames through the locale's characters and the line-drawing set.

Right now the header says a scroll's plan carries `resetPen`, a yes-or-no for putting the pen back to the default before the scroll. `FreedRowsWantErased` decides that. So the freed rows come out in the default background or not at all. `SendChanges` paints every changed cell, blanks included. Glyphs always go out as UTF-8. On a wide status line, or on rows a scroll uncovers in a coloured background, that costs a lot of bytes. On a non-UTF-8 locale it is wrong outright.

For scrolls, I'm replacing the boolean with `penBefore`, a pen index. `FreedRowsPen` picks it, probably the background most of the freed rows want. The terminal then fills those rows in that pen as it scrolls, when `eraseInPen` says it erases in the pen's background. I'm also adding `outsideFirst`, so the plan search can try sending the rows outside the scroll region either before the scroll or after it. Whichever order comes out shorter wins. `SendChanges` gets a skipTop/skipBottom range so it can send one side of the region and leave the rest. The default of 0 and -1 skips nothing, so existing callers stay as they are.

For erasing, I'm adding three helpers. `Erasable` decides whether a look can be made by erasing: a blank in the pen's background where the terminal erases in it, else only with the terminal's own background. `EraseRun` measures how long the run of such cells is. `Erase` emits CSI n X, or CSI K when the run reaches the row's end, and only when that beats sending the blanks. The no-colour family gets only CSI K, since a VT100 lacks CSI X. GNU screen does not erase in the pen by default, so its caps have to say that.

For the locale, I'm making Shown track `lineDrawing` as 1, 0 or -1 for unknown, the same way it tracks the pen and the scroll region. `TakeStateOf` copies it, and `ForgetState` sets it back to unknown. `AppendGlyphBytes` switches with smacs or rmacs only when the state changes, then writes the byte. The glyph table comes from the encoding when there is one. `AppendWholeScreenRegion` must also leave the line-drawing set, because pictures and queries expect the terminal's own characters. Its comment changes to say so. The one-off `AppendGlyph` leaves the set again after writing its glyph.

Tests should run frames through the emulator with an encoding set and check that each cell shows the locale byte or the line-drawing glyph. They should check that a coloured freed region ends up correct after a scroll, with and without `eraseInPen`. They should check that blank runs at row ends and mid-row still match the model. Finally, a test should confirm that after `AppendWholeScreenRegion` the terminal is out of the line-drawing set.